Names and part paths held as std::string are turned into QString by reading them as C strings, which stops at the first NUL byte. A sheet name, defined name or package part name that contains a NUL is cut short. Two different sheet names can then compare as equal, a formula reference can be matched to the wrong sheet, and error messages show a shortened name. Every such conversion in the formula code, the workbook loader and the package reader should use the whole stored string, so that comparisons and messages reflect the actual name.

In this file the helper q() turns a std::string into a QString with QString::fromUtf8(s.c_str()). Several places do the same conversion inline: the sheet name check in the formula parser, the uppercasing of a word before it is looked up in knownFunctions(), the TRUE/FALSE test, the defined-name lookup against m_book->names, the fallback in referencedSheets that scans ctx.book.sheets, sameSheetName, and sheetNameNeedsQuotes. All of them give Qt a bare pointer, so Qt finds the length by scanning for a terminator.

That is the problem. A std::string can hold NUL bytes, and sheet and part names come from files we load. Under that scan, "Data\0x" becomes "Data". sameSheetName would then report it equal to "data", a formula that names one sheet could resolve to another in referencedSheets, and a defined-name lookup could succeed on a prefix. A name that begins with NUL is worse in sheetNameNeedsQuotes: name.empty() is false, but the QString comes out empty and s[0] is read from an empty string. The loader and package reader errors in the other files have the same flaw, so the part name or sheet name in the message can be truncated.

The fix is to pass the length along: QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())). The cast is needed because size() is size_t and Qt takes qsizetype. I am changing q() and partName() the same way, and every inline site. In this file I could route the comparisons through q(), but the helpers are file-local, so some sites elsewhere have no q() to call. I would rather the same explicit expression appear at every site, so a single search for fromUtf8 with c_str() can confirm nothing is left. QString::fromStdString would also carry the length. Still, keeping fromUtf8 makes it plain that the bytes are decoded as UTF-8, and it matches how pugixml is told encoding_utf8.

Edge cases. Empty strings are fine, because data() on an empty std::string is valid and size zero gives an empty QString. In sheetNameNeedsQuotes, the empty check already runs first. With the length passed, a non-empty name should probably always decode to at least one QChar, since invalid bytes become replacement characters. That means s[0] is no longer read from an empty string. For function names, the uppercased result still goes through toStdString(), so a NUL inside a word stays in upper and the knownFunctions() lookup fails rather than matching a shorter name. That is the outcome we want. Whether the formula tokenizer can even produce a word with a NUL still needs a look.

Other files share the pattern: the engine-step file's q(), the workbook loader's partName() and its two PackageError messages, and countNodes, LoadBudget::charge, parseXml and parseXmlFragment in the package reader. Any remaining c_str() handed to a Qt string constructor elsewhere in the project still needs a search. Messages built with arg() behave the same apart from now showing the full name.

Tests should check several things. sameSheetName with one argument containing an embedded NUL and the other holding only the prefix must return false. sheetNameNeedsQuotes on a name that starts with NUL must not touch an empty string. A formula whose quoted sheet name differs from a real sheet only after a NUL must be rejected by the parser. A PackageError raised for a part name containing NUL should carry the whole name in its text.